Tests in the game folders below shell/ should reach shell/ through one test setup header. Today that header covers only the flow's state words and the run's pending disturbance. Tests that also need the frame's time and score record, or the replay's part of the run's reset, have to set shell state some other way. I want all of that setup in the one header, and anything in it that no test uses gone.

Right now the header sets the flow's state words, such as gGameFlow.state through ShellSetUp_State and the scored-run flag. It also holds the run's pending disturbance, kept over a scope. It does nothing for the frame's time and score record or the replay's share of the run's reset. So a test that depends on those probably touches shell/ on its own, and the "one place" promise in the header comment no longer holds. The fix is to widen what the header covers and rewrite its comment to say so. The modules and tests still read the flow's and the frame's words through gGameShell, and only the setting goes through the header. That is better than letting each test include shell internals.

ShellSetUp_Phase, which writes gGameFlow.phase, looks unused, so I am removing it. Before I do, I need a project-wide search to confirm no test still calls it. The character and world tests will probably need include changes as their setup moves, for example the fixture, clock and console helpers. The test suite has to build and pass with no test under those folders including shell/ directly.